On the week screen there is no way to tell which races have ride offers for the player or which race already has a mount chosen. The player has to open each race to find out. Inside the mount choice, the offered horses look the same as the others, and the horse that was picked does not stand out either. Each race button should show whether it has offers or a chosen mount. In the choice list, each offered horse should be marked, and the picked horse should be set apart. That way the week can be planned at a glance.

At present the button bar draws every button with the same face. The only state it carries is visible and enabled. EnterMountChoice enables only the offered rides, so disabled captions are grey. That is the only hint in the list, and on the week screen the race buttons carry no hint at all. Whether a race has an offer, and which runner is in playerMount for that race, can only be found by clicking in. I plan to give each button an optional mark: a lamp colour plus a flag saying whether it is the chosen one. The bar draws the lamp as a small rimmed square on the left, centred on the button's height, and shifted by one pixel when the button is sunken. A chosen button also gets a pale yellow face. Show has to clear the mark, so a stale lamp never lingers when a button is reused for another screen.

Marks are set in two places. For the week screen I need a function that works from the world, RaceButtonMark. If playerMount for a race lies within 0..lastRunner, it returns yellow, not chosen. If any runner there is an offered ride, it returns light green. Otherwise it returns nothing. The week-screen setup probably has to call it for each race button, and I still need to check where that code builds its buttons. Inside the choice, MarkMountButtons marks offered runners light green and the chosen runner yellow with the chosen flag. It runs on entry and again in ShowMountPanel, because a click there sets playerMount at once. Putting the choice logic into the bar itself would tie a generic widget to race data, so I keep it in the race code.

The test checks the lamp data rather than pixels. On the week screen, each race's lamp should match whether it has offers. In the list, offered horses should be green. After clicking a runner, that runner should be yellow and chosen. After returning, the race should be yellow and another race still green. Choosing no mount should bring the race back to green.